The test support code is heavier than it needs to be. Stopping a child process first asks politely and can wait up to a second before killing it, which slows teardown. Several comments and a small allocation detail add noise. Children should stop promptly, and the support code should read more plainly.

Today `Child::stop` sends SIGTERM to a live, unexited child and waits up to 1000 ms. Only if that wait fails does it send SIGKILL and wait up to 5000 ms. The children here are test tools and servers, and probably none of them needs a graceful shutdown. A child that ignores or is slow on SIGTERM costs a full second on every stop. I will send SIGKILL straight away and keep the 5000 ms wait so the child is still reaped. The guard on `pid > 0 && !_exited` and the closing of `_fds` afterwards stay as they are. The header comment on `stop()` has to change to say SIGKILL only. Callers that read the exit status after a stop should get 128 plus the signal, as the header already says for killed children. I still need to check whether any test relied on SIGTERM handling, for example chronyd cleaning up its files.

The rest is tidying. I will shorten the comment on the network namespace entered before main and drop `args.reserve` from the argv building, since it saves nothing that matters here. A test should pin down that stopping a child that ignores SIGTERM returns quickly and reports it as killed.